Two text scans in this file, the check for a local address written in some form and the case-insensitive search for "charset", each carry their own copy of the same fast-skip loop. That loop passes over sixteen places at a time while none of them can begin a match. Keeping two copies invites them to drift apart: a later fix to the bounds or to the step would have to be made twice. The skipping should live in one place that both scans use. Their results must stay exactly as they are, and the loop must stay fast enough for the compiler to vectorise.

Both mayHoldLocalAddress and holdsCharsetWord scan a UTF-16 buffer with an outer for loop. At the top of each step they run an identical inner loop: while i + 17 <= n, they OR together mayBeginAt over the sixteen places from i, stop if any place is set, and otherwise advance i by 16. Only the mayBeginAt lambda differs. For the address check it flags "&", or an "f" in any case that is followed by an "i" in any case, a tab or a line break. For charset it flags a "c" and "h" pair in any case. The bound is 17 and not 16 because each lambda also reads at[1]. The sixteenth place checked is s + i + 15, which reads s + i + 16, and that has to stay below n.

I want a single function in an anonymous namespace that takes s, i, n and the predicate, runs exactly that loop, and returns the new i. Each caller then becomes i = helper(s, i, n, mayBeginAt). I'm making the predicate a template parameter rather than a std::function or a function pointer. The whole point of the sixteen-wide OR is that the compiler can inline the lambda and turn the inner loop into vector instructions, and type erasure would probably defeat that. A macro would also avoid the call, but it gives up scoping and type checking for nothing. The explanation about vectorisation and the 0-or-1 contract of the predicate moves to the helper's comment. The two callers' comments get shorter and no longer repeat it.

Behaviour has to be identical, so I keep the loop body token for token, including the 17 bound. In holdsCharsetWord the outer loop runs while i + length <= n. The skip can still leave i beyond n - length when no candidate exists. The inner comparison is already guarded by i + k < n, so that case behaves as before, and the refactor doesn't touch it. The address check's trailing i < n guard likewise stays as it is. Nothing else in the file uses the loop, as far as I can tell, though a quick search for other copies is worth doing.

Tests should pin down that both functions give the same answers as before, especially around the block edges. That means placing a match at offsets 0, 15, 16, 17, and in the last one or two characters, with buffer lengths just below, at and just above 17. It should also cover a "c" at one place with an "h" at the next, straddling a sixteen-place boundary. It should cover an "f" at the very end with no following character. And it should cover the ſ fallback path for charset, so a broken bound or off-by-one in the shared helper would show up in both scans.